When Init builds the output device with a custom sink factory, the factory is game code running on Init's own thread. If it calls the engine there (SetRTPCValue, PostEvent, LoadBank, Suspend, AddBehavioralExtension), the call may read state Init has only half built. A suspend or an extension added there may also carry over into the new life. Calls from other threads during Init already meet an engine that is down. Calls from game code that Init runs itself should be refused the same way, and logged as refused because the engine is being initialised. Nothing they asked for should take effect afterwards.

Right now `CSnOutputDevice::MakeSink` calls `m_settings.customSinkFactory(g_LEngineDefaultPoolId)` directly. When Init creates the device, the factory runs in the middle of Init on Init's thread. The gate test `CallsMadeWhileInitRunsMeetAnEngineDown` covers calls from other threads during Init. Nothing covers the thread that is running Init. The gate probably tells callers apart by thread, or by whether they wait behind the life turn. A call made from inside Init's own stack is neither of those, so the existing refusal is unlikely to reach it. Such a call can read partly built managers, or leave behind a suspend or a registered extension that the finished engine then honours.

I plan to run the factory call through the new `GameCode::Call` wrapper with `Kind::SinkFactory`. Any engine call made inside it should then get the same "being initialised" refusal. The wrapper also keeps a throwing factory from escaping, so a throw simply makes no sink. I could add an "Init in progress on this thread" check to every public entry point instead, but that repeats the same check everywhere. I could also move sink creation out of Init, but that changes when the device exists, and `MakeSink` runs at other times too. Wrapping at the single point where game code is entered is narrower, and it reads the same way wherever the factory gets called. The factory pointer is copied into a local before the call so the lambda doesn't depend on `m_settings`.

Behavioral extensions are game code too, so `CallBehavioralExtensions` should enter them through the same wrapper. When Term tells extensions that the end has come (`lastCall`), those calls count as Term's own steps (`Steps::TermsOwn`) and may still call the engine. Otherwise they are ordinary game steps. With a callable that might throw, restoring `extensionCalled` can no longer be a plain assignment after the loop. A small scope guard restores it whatever the extensions did. While I'm there, Term's single catch-all refusal message gets split into its actual causes (inside an audio pass, on the bank or audio thread, in a bank callback, in a call, holding a playlist, inside Init or Term on this thread). That makes the logs say which case happened.

Some edge cases matter. The factory may be called more than once, so the test's factory only makes its engine calls on the first call and counts the rest. The bank callback it passes must never fire, since the load was refused. An extension whose registration was refused must run neither in frames nor at Term. All of this should hold whether or not there is a bank thread or an audio thread, so the test goes through the same four combinations as the gate suite.

The test should Term the fixture's engine and clear the log. It should then Init again with a factory that records what each call returned, and expect these results. `SetRTPCValue`, `LoadBank`, `Suspend` and `AddBehavioralExtension` all return `SN_Failure`. `PostEvent` returns playing id 0. The log contains "refused, the sound engine is being initialised". After that it renders three null frames and checks that the extension and bank callbacks were never called, then Terms and checks that the extension count is still zero. Checking Suspend matters because a suspend taken inside Init would leave the new life silently suspended.

I'll give the test its own suite, deriving from `EngineLifeGateTest`, so its instantiation stays separate from the longer gate suite. I'll pull the parameter-name lambda out into a shared function so both `INSTANTIATE_TEST_SUITE_P` calls use it. The file's header comment should also be updated to state this case: calls from game code that Init itself runs are refused as well.